When model-family packing is turned on, it does nothing yet. Model weight files are packed the same way as any other file, so a set of related checkpoints that share most of their tensors is stored almost in full for each file. The pack run should send model files to model-family packing, which stores repeated tensor pieces as deltas against their first copy. It should also keep such files out of base-snapshot reuse. That cuts archive size for model families, which is the reason the option exists.

Right now the Producer's per-file loop checks `options_.model_family && is_safetensors(in.path)`. When that holds, it flushes the pending batch and then calls `stream_or_batch(in)`, which is the same path a plain file takes. A comment even says model-family packing is not part of this build. `try_reuse` also refuses reuse for these files under the same condition. The local `is_safetensors` helper only takes the extension after the last dot of the base name, returning false when there is no dot or the name starts with it, lowercases that extension and compares it to "safetensors".

I plan to drop that local helper and use `weights::has_model_extension` from the weights inspection code. That way the test for what counts as a model file lives in one place next to the parser, and it may accept more than one extension. I should check exactly which extensions it accepts. After the batch is flushed, the model branch will call `pack_model(builder_, in, options_.stream_piece, output_)` from the new model_family header. It returns whether the file was kept. When it returns false, the name goes into `dropped_`, the same way other skipped inputs are recorded. The flush has to stay first so that chunks still appear in input order.

The builder gains a `tensor_bases` map, keyed by tensor name, dtype, shape and piece offset, which holds first-stored pieces. It has to be empty at the start of every run. That is also why reuse stays off for model files: a reused entry would never add its pieces as bases. The reading-side header comment needs a line about the hand-off.

Tests should cover four things. Two files that share tensors should produce a delta for the second file. The same tensors at a different dtype or shape should not match. A file with a model extension that fails to parse should be dropped and never abort the run. With the option off, a model file should be packed exactly as before.